Drawing on a page that was set up from a picture is not as smooth as it should be. The undo copy made when the page is set up shares the page's pixels, so the first press after set-up has to wait for a brand-new page-sized buffer before the stroke can start. The ten-step page history also keeps each step as a whole work image widget rather than just the picture. Pressing on the page should never wait for a fresh buffer, history steps should hold only the pictures, and white pages should stay as cheap as they are now.

Today `StartUndoFromPage` sizes `UndoImage` and assigns it `Image1`'s picture, so the two share one pixel buffer. A press shares the page with the undo copy, and then the page has to draw in a buffer of its own. Normally the undo copy gives its old buffer back and the page reuses it. Right after set-up, though, the undo copy has no buffer of its own to give back, so the first stroke needs a fresh allocation. My plan is to give the undo copy pixels of its own during set-up by calling `writableImage()` on its bitmap. That moves the cost out of the press. There are two exceptions. An empty bitmap needs nothing. A page whose pixels are the shared white ones should keep sharing them, because white pixels cost nothing, and detaching them would throw that saving away. `platform::sharesWhitePixels` tells me which case I am in.

The page history holds `TImage*` slots in `PageHistoryImages`. `PushPageHistory` creates a slot lazily, resizes it and assigns the picture. `RestartPageHistory` recreates slot 1 at 827 by 1170, sets a black brush, and then resizes the slot to the page anyway. `sUpDown4Click` copies a slot back if it exists. All of this is widget bookkeeping around what is really a stored picture. I would rather have a small store with `store`, `restore` (which reports whether the slot held anything, so the refresh only happens then) and `picture` for tests. The old comment says the slot shares the page's pixels until the page changes. I want the stored step to hold its pixels as they are, while the page keeps its own, so pushing history probably no longer forces the page to detach on its next stroke. `RestartPageHistoryOnWhitePage` deletes and re-creates slot 1 by hand, so it has to change too: it should store a blank 827 by 1170 bitmap.

For tests, the history tests need to read slot pixels through the store instead of `pixelOf` on a widget. One new test should set up the page from an odd-sized picture, draw a few strokes, and check that `pixelPoolStats().freshBuffers` does not move, that undo still brings the paper back, and that the earlier strokes survive. Zoomed strokes on the starting white page should still reach the page and the saved drawing, and the white 1:1 copy should keep sharing white pixels through a blank press.